Every caller that reads a device registry property sorts the returned type on its own, with its own switch over REG_SZ, REG_MULTI_SZ, REG_DWORD, REG_NONE, REG_BINARY and "anything else". These copies can drift apart. We want one shared answer to what a property's type yields, so that all readers treat types the same way.

Today the header offers dwReadDeviceProperty, which fills a fixed buffer of kPropertyBufferSize bytes and returns the type, and strPropertyText, which gives the first string. Each caller still decides for itself what that type means. Utility::vGetSetupDiDeviceRegistryProperty has a switch that ignores REG_NONE, REG_BINARY and REG_DWORD, takes text from REG_SZ and REG_MULTI_SZ, and traces every other type as invalid. The scan code's strPropertyTextByType probably has a similar switch. I want a small classifier in this header, next to the reader, that sorts a type into four kinds: text, number, no text, or invalid.

I don't want a helper that returns the final string, because callers differ on REG_DWORD. The hub lookup wants no text from a number, while the scan probably formats it. So the classifier only names the kind, and each caller chooses what to do with it. A failed read reports no type. That case has to keep its current treatment, so it still needs a look. Tests should pin down each REG_ constant to its kind, and an unknown value such as REG_EXPAND_SZ to kInvalid, unless it belongs with text.